The file dialog offers only one filter, so the logo window can't offer PNG, GIF or JPEG pictures next to its default. The dialog should open on the first filter and offer further ones after it. On non-Windows systems, every filter should also match lower-case names.

Today fileDialogFilter builds one Qt filter string from the request's description and pattern. On platforms other than Windows, it appends the lower-cased patterns when they differ, because file names there are case sensitive. A request can't carry a second filter, so a caller like the logo window, which now reads more picture formats, has no way to list them. I'll keep the single description and pattern as the first filter, because the dialog opens on it. Extra entries go in a list on the request that defaults to empty, so existing callers build the same string as before.

The case-doubling moves into a helper. Each extra filter gets the same treatment and is joined with ";;". A multi-pattern entry like "*.JPG *.JPEG" lower-cases as a whole and gains "*.jpg *.jpeg". The test should pin the exact joined string: first filter first, lower-case copies on each. The existing single-filter cases, such as the Bitmaps one, should stay unchanged.